When the chunk size is small and the record is long, the search builds a complete list of every chunk for every pattern and strand before any work begins. Memory then grows with the number of chunks rather than the number of patterns, so a very small chunk size on a large record can use a lot of memory just to plan the work. The task planning should take memory that does not grow with the chunk count. Task order, chunk boundaries and search results must stay exactly as they are now.

Right now `planTasks` walks each pattern, calls `planChunks` to build a vector of every `Chunk` on the record, pushes one `Task` per plus-strand chunk in start order and, with `bothStrands`, one per minus-strand chunk from last to first. Both `locateInRecord` and `bestInRecord` hold that whole vector of tasks and index into it from the worker lambdas. The number of chunks is about the number of window starts divided by `chunkSize`, so with a chunk size of one the plan holds roughly one task per byte per pattern per strand.

Nothing needs the chunks stored, because every chunk except possibly the last is exactly `chunkSize` starts wide. Chunk `i` begins at `i * chunkSize` and ends at the smaller of that plus `chunkSize` and the number of starts, `length - patternLength + 1`. So I will split `planChunks` into `chunkCount`, a ceiling division of the starts by `chunkSize`, and `chunkAt`, which builds one chunk from its index. `chunkCount` keeps the current guards and returns 0 when the pattern is empty, longer than the record, or `chunkSize` is 0. `chunkAt` assumes its index is below that count. Under that assumption `index * chunkSize` stays below the number of starts, so the `starts - first` subtraction cannot wrap.

The task list becomes a small `TaskPlan` class. For each pattern it stores the pattern's length, its chunk count on one strand, and a running offset of where its tasks begin, plus a final entry holding the total. `operator[]` finds the pattern with `upper_bound` on the offsets. The local index below the chunk count is a plus-strand chunk; above it, `chunks - 1 - (local - chunks)` gives the reversed minus-strand order. A pattern with no chunks has an offset equal to the next pattern's, and `upper_bound` lands past both, so such patterns are skipped, which matches the old behaviour where they contributed no tasks. I considered keeping one chunk vector per pattern and indexing into that, but it is still linear in the chunk count. Capping the chunk size would change user-visible behaviour. Computing tasks on demand costs a binary search over the patterns per task, which is cheap next to scanning a chunk.

Because `operator[]` now returns a `Task` by value, every `const Task&` taken from the plan will become a `Task` copy. That covers the workers in both search functions and the second pass in `bestInRecord`. The progress callback there looked up the same task twice inline, so I will compute it once into a local `Chunk` first. `bestInRecord` still reserves and fills `found` with one `BestWindows` per task, so that path keeps per-task storage. It probably needs its own look later, but this change only removes the plan's share.

The header declaration of `planChunks` and its comment have to be replaced by the two new functions, and the existing chunk test that iterated `planChunks` must instead loop from 0 to `chunkCount` calling `chunkAt`. Its expected `(first, end)` pairs should stay the same, which pins down that the split matches the old one. That includes a shorter last chunk, an exact multiple of the chunk size, and the zero-chunk cases.

I would also like a test of the task order itself. With two patterns, one of them longer than the record, and both strands on, it should check that the plus chunks of the real pattern come in start order and its minus chunks in reverse, and that the empty pattern yields no tasks.